On the fee-standard screen, two failures give poor messages. An amount too large for the database column is not reported as out of range. When the database refuses a batch change started from a column heading, the user is not told that it failed and that no standard was changed. The screen should give a specific error for each case and leave the saved standards untouched.

Editing a row of the fee-standard grid already checks what is typed. An empty tuition field, for example, gives "学费标准“”不是正确的金额，没有保存。" and keeps the old values. A figure like 1000000000000 for the textbook fee (教材费) is different: it is a well-formed number but larger than the column can hold. I want it caught the same way, with the message "教材费“1000000000000”超出范围，不能超过999999999999.99，没有保存。", and the stored row left as it was. The range check probably belongs in the shared amount parsing so every amount field reports it the same way. The fee-edit screen's "too large" case and the cell-amount check for imported tables also expect this out-of-range wording, so I will check that they agree.

The batch edit works like this: click Button2, pick a row, then click a column heading and confirm "您真的要成批修改吗？", which copies that row's value into every standard. If the database refuses the UPDATE, I want one error box, "成批修改失败，本次没有修改任何收费标准。", and no partial change. The whole batch should run in a single transaction rather than row by row. The test seeds M1 with tuition 1500 and a blank M2 and blocks updates on coststandard. It then checks the two boxes in order, and that exactly one row still has tuitionstandard = 1500. That shows M2 was not set and M1 was not changed.